The COM-port drop-down lists port names such as COM1 and COM12, but nothing tells the user which device each name stands for. Each entry should be able to carry a tooltip, such as the device path, shown on that entry in the open list. The closed list should show the selected entry's tooltip and follow the selection as it changes.

The ComboBox interface today has addItem, list, listCount, listIndex and setListIndex, and no way to attach extra text to an entry. I'm adding setItemToolTip(index, text) to the interface. The Qt combo box can store the text in the item's tooltip role so the open list shows it natively. The closed widget needs its own tooltip taken from the current entry, refreshed whenever the selection changes. It also needs refreshing when the tooltip of the selected entry is set after selection, which the test does on purpose. A single tooltip on the whole widget can't do both jobs.

The headless combo box must also carry the text, so its string items become a small struct of text and tooltip. A has(index) helper replaces the repeated bounds checks. An out-of-range index is ignored, and itemToolTip returns empty for it. The Qt test should pin three things: the item's ToolTipRole data, the closed tooltip after selecting index 1 and setting tooltips afterwards, and the update when the selection moves to 0.